The harnesses that build a World or a fuzz input still start matches by calling startMatch on the Battle object itself. The match-start steps now live in their own unit, so these call sites must follow them, or the harnesses drift from the real start-up path and may stop building.

Right now this World constructor fills teams.us and teams.com with placeholder entries. It then calls battle.startMatch(teams) and runs scripts.ScriptSystemInit() inside a try that catches scripting::ScriptFatal. The start-of-match work is moving off Battle into a separate step object, battle::MatchStartSteps, which wraps a Battle. Any caller still reaching through Battle directly will either stop compiling or keep using a path the real game no longer takes. I'll construct the wrapper on the spot, call startMatch(teams) through it, and add the header include. I won't keep a forwarding method on Battle, because two entry points would let the harnesses and the game diverge.

Other harnesses need the same edit. The fuzzer also routes startFirstTurn through the wrapper and swaps BattleOperations for ScriptOperations, but this file uses neither. The order of startMatch before ScriptSystemInit stays the same, and so does the ScriptFatal handling. Existing tests over these worlds should pass unchanged, which confirms the match still starts the same way.